When a saved training setup is restored, the main window has no way to show all of it at once. The text kind, the sliders, the group count and pause fields, and the two options should all appear as if the user had set them. The group count must also stay within what its arrows currently allow.

Today MainView exposes only chooseTextKind and chooseSpeed. Whatever applies kept settings can set those two, but not the tone, signal or noise sliders, the group count and pause arrows, or the long-zero and special-signs boxes. I'm adding showSettings(const KeptSettings&) to MainView. In MainWindow it goes through chooseTextKind so the kind's handlers fire as usual, sets each slider's value, positions the three arrow widgets and checks the two boxes. Setting them through the widgets means the existing change handlers probably react the same way they do for a user edit, which is the point. That is better than having the presenter poke fields one at a time through more narrow setters.

Group count is an edge case, because the arrows' maximum can vary. So I'm also exposing groupCountLimit(), which returns groupCountArrows->max(), letting the caller clamp before showing. The FakeMainView gets matching overrides, with groupCountLimit returning groupCountMax. Tests should check that every field lands and that an oversized kept group count ends up at the limit.